Rounding and formatting numbers with RoundDec, RoundABNT, Trunc2, FormatDecimal and FormatDecimalComma is slow. Each call prints the value to read its 15 significant digits, and a document writer that formats some fifteen numbers per item spends more on that than on anything else. The item writer works around this with its own private fast path, which only covers some values and has to be kept in step by hand. The library functions themselves should be fast for ordinary values and give bit-for-bit the same results as now. Writers that build one text should also be able to append a formatted number to an existing string.

Today round_value and format both go through to_decimal. It prints the double to 15 significant digits, then round works on those digits and to_double or the string writer turns them back into a result. That is correct but expensive. The item groups therefore carry DecimalText, trunc2, abnt2 and round2. These skip the general path only when a value is already the double of a short decimal. That duplication is the real smell. The speedup belongs in the hostlib functions, where every caller gets it and there is one definition of the result.

The exact route uses integer arithmetic. A finite positive double is m × 2^e exactly. For 1e-8 <= |v| < 1e15 I can pick P so that m × 5^P fits a 128-bit product, then shift right by -(e+P). That gives |v| × 10^P, with the remainder deciding half-to-even rounding the way printing does. I estimate floor(log10) from the binary exponent with the 78913 >> 18 multiplier. A loop of at most three tries then nudges P until n lands in [10^14, 10^15). If P leaves 0..22 or the shift leaves 1..120, I bail out to the general path. The lower bound of 1e-8 also keeps subnormals out, so the implicit leading bit is always there.

Rounding the scaled value to `decimals` places is then integer division by a power of ten. Half_up rounds up when the remainder is at least half. Truncate never rounds up. Abnt rounds up above half, and at exactly half rounds to even. If more than 15 digits are dropped the value becomes zero. Turning it back into a double takes one IEEE multiply or divide: n is below 2^53 and powers of ten up to 10^22 are exact, so that single operation gives the nearest double. Decimals below -22 fall back. For formatting, I split n into integer and fraction parts, emit the sign only when n is nonzero so the "never -0.00" rule holds, and pad with zeros up to `decimals`. Out-of-range decimals (negative or above 40) fall back to the general path, which throws as before. The 80-byte buffer covers a sign, up to 16 integer digits, the mark and 40 decimals.

A zero result from the exact path is written as +0.0 whatever the input sign. That has to agree with what the general path returns for the same inputs, and the comparison test must catch it if not. So I compare with signbit as well as equality.

To let tests hold the two paths against each other, I expose the general path alone under rounding_general. Round and Format live there, and Mode moves into that header so both sides share it. Formatting becomes an append function writing into the caller's string. FormatDecimal and FormatDecimalComma wrap it, and AppendDecimal is added to the public header. The item header drops DecimalText and its helpers: put calls FormatDecimal, and write_gcred calls RoundABNT directly. The item test for the old fast path goes away, and its role moves to a numbers test.

That test should cover stored decimals of every length, products and quotients, halves at the rounding place and at the fifteenth digit, and both sides of each power of ten and of the path's limits. It should also include both zero signs, 5e-324, 1e300 and random bit patterns. For every value and its negation, it checks RoundDec and RoundABNT at -3..12 decimals and Trunc2 against the general Round. It also checks FormatDecimal against Format at several widths up to 25 for |v| < 1e30. A small test confirms AppendDecimal appends rather than replaces.